A headless run is not yet a usable check of a game. It accepts a run with no game at all, and it cannot boot a chosen BIOS when no game is given. It does not tell us what each load actually produced. A second instance's headless load can also pick up save RAM that another copy left in the shared saves folder, so two runs of the same game can differ. I want each headless load to report its final frame (a hash, the size, whether it is blank), the audio produced and the core options offered. Each load should start from clean saves of its own, and the disc swap, insert and list behaviour should be checkable without a window. Then scripted runs become reproducible and comparable.

Today the App class exposes `runHeadless` and `openNoContent`, and nothing about what a headless run observed. There is no declared way to boot from a BIOS role without content. The emulated-seconds calculation lives as a file-local `secondsPlayed` beside `autoSave`. It divides `framesSinceOpen` by the fps, read from `avInfo` on the owner thread and from the published snapshot elsewhere, and it clamps fps below 1 to 1. The headless runner needs that same figure, so I am moving it onto App as `runSeconds` and having `autoSave` call it, rather than copying it.

The core of the change is a per-load record, `HeadlessResult`. It holds the label as typed, or "(no content)", plus the frame hash, width and height, stereo audio frames, a blank flag and the visible and total option counts. Width stays 0 when the core showed no frame, so "no frame" is never confused with a real frame. `headlessResults` keeps the records in load order. `headlessLoads` counts the loads started, which also numbers their save folders; I expect per-load folders like `saves-i2-0`. I am declaring `frameHash` as a static 32-bit FNV-1a over the pixel bytes in memory order. It then depends only on the frame, is cheap, and compares equal across machines with the same pixel format.

The frame stepping gets its own declarations: `headlessAdvance`, which reports whether the emulation thread ran every frame asked for, plain `runHeadlessFrames`, and a Neuro pacing step where frame i starts no earlier than i/60 s after the start ticks. Splitting these out keeps `runHeadless` readable. The disc checks get separate declarations as well. `bootBios(role, path)` is what a run with no game but a boot target uses. It has to keep the boot target rather than going through an open, which would forget it.

Elsewhere, `ControlsOverlayState` moves above `InputManager` so it can become a member. The test helper must now supply a game and two frames, because the runner refuses a run without one. Tests should pin down four things. A second instance's load saves under `saves-i2-0`. Its fallback save folder is empty. The core sees its own save RAM fill (0x11), never the shared file's bytes. A BIOS boot with no game still drops the saved homebrew flags.